The Windows build is gaining a VST3 version, and its plug view should show the same panel as the VST2 editor. It should not be a second copy of that panel. Today the panel is tied to the VST2 effect in four places: edits, program steps, the program name and the UI-size parameter all go straight to the effect. It also assumes that it owns its window size through the corner grip. A VST3 host sizes the view itself, pushes edits through its own controller and may not push meters. The panel needs to serve both formats, and VST2 behaviour must stay unchanged.

At present the editor class calls the effect directly wherever the user acts. Presses, steps and drags on a knob call beginEdit, setParameterAutomated and endEdit on the effect cast to AudioEffectX. The bypass switch does the same with index 9. getRect and start_editor_main read parameter 10 from the effect for the UI size, and program changes and program names also go to the effect. The version and blank strings are file-level constants. In press_at, a press inside the last 20 pixels of the window in both directions starts the resize grip. A VST3 view cannot work through any of this, because it has no AudioEffect to call.

I could write a separate VST3 panel, but that would duplicate all the drawing, input and meter code. A thin adapter effect that forwards to a VST3 controller would also work, but it would be fragile. My plan is to make the panel a base class with protected virtual host hooks: begin, perform and end edit, set program, program name, UI size, a poll_meters call made on each timer tick, and open_geometry. The default implementations keep today's VST2 calls exactly, so the VST2 editor behaves as before. The VST3 view derives from the panel and overrides the hooks. version_text, blank_text and program_count become protected members that the subclass sets. Magnification and ui_scale become protected as well, so a subclass can compute its geometry.

A host_sized flag covers how the two hosts differ in sizing. When it is set, the corner grip is disabled, because the host owns the size, and every press grabs the mouse. I also add set_view_geometry and resize_view, which take a width, height, magnification and offset, so that the view's onSize can resize the open window. That needs the back-buffer setup pulled out of draw_editor_window_contents into a helper that can run again after a resize. The program index gets plain accessors so the controller can track it without redrawing. One edge case is that the hooks may be called before the first opening, so the subclass has to set its flags before that point.

Tests should pin down the following. The VST2 path still sends the same edit calls in the same release order. A VST3 host sees begin, perform and end edits with the right IDs after a knob drag and after button presses. The panel matches the golden image. Resizing, detaching and reattaching the view, and reloading the module, all work.